After one QImage-backed image is assigned to another, the two share a pixel buffer. Writing to the copy can then change the original as well. Writing pixels through a row pointer or a pixel reference has this problem, and so do the fill, blur and line, path and polygon drawing operations. Only the argb32 view and the parallel loops take care to give the image its own buffer first. Every way of writing pixels should leave the other image untouched. Reading should still need no copy of the buffer.

Today `row(y)` is a const member that returns a writable `unsigned char*`. For a QImage store it does this by casting away the constness of `constBits()`, so it never detaches. `get(x, y)` has one const form, and `image_crossbreed::get` is also const yet hands back a mutable `pixel_argb&` over `constBits()`. The only places that detach are `access_argb32`, which calls `impl.detach()` itself, and the parallel loops, which use a private `detach_for_writing` helper before starting their parts. So any writer that goes through `row()` or `get()` without one of those steps writes into a buffer that another image may still hold.

The root cause is that the const and non-const paths are the same path. I am splitting them. The const `row` will return `unsigned char const*`, and the const `get` will return a const reference. The non-const overloads detach first and then reuse the const code through a `const_cast` of the result. `image_crossbreed::get` gets the same split, so a writable reference is only ever handed out after detaching. Const readers keep reading the shared buffer as it is, which is the point of sharing.

I considered detaching inside the const accessors, but that would be a hidden mutation behind a const interface. It could also race when several threads only read. I also considered keeping the helper private to the loop code, but that does not help the writers that run on one thread, such as fill and drawing. So `detach_for_writing` becomes a public member of `image_unified`. It is a no-op unless the store is an `image_crossbreed` that is neither null nor already detached. The `isDetached()` check matters beyond saving work. It makes repeated calls harmless, so the parts of a parallel loop may call it again once the caller has already detached on the calling thread. The loop code switches to `img.detach_for_writing()`. `access_argb32` drops its own detach, because the non-const `row(0)` it calls now detaches.

I am also declaring the geometry and drawing members (fill, translate, scaled, blur, rotated, draw_line, draw_path, draw_polygon) on the class. They take a `pixel_type` derived from the store: `pixel_argb` by default and `pixel<N, T>` for `image_simple`. The header comment states the rule that every pixel-writing member detaches once, on the calling thread, before its first write. The implementations in the geometry and drawing source files still need a look to confirm each one does this. They can do it either by calling `detach_for_writing` up front or by going through non-const `row()`/`get()` before handing pointers to workers.

There are several edge cases. A null QImage must not be detached. For FreeImage and simple stores the call compiles away. Any caller that used the old writable pointer from `row()` on a const image will now fail to compile. That is intended, but each such caller needs fixing, either by taking a non-const image or by reading only. The header also needs `<vector>` for the `point_2d` lists.

For tests, the existing view test stays. A new test should assign one 10x10 crossbreed image to another and assert that they share `constBits()`. It then applies each writing operation in turn: fill, blur, thin and wide lines, path, polygon, `get` assignment, `row` write and view write. For each one it checks that the copy's bytes changed and the original's did not. The output stream should be captured, since some operations print.